Every tool dialog builds its own window flags and repeats the same object-name, title and font setup by hand. The flag sets have drifted apart between dialogs. The hex viewer should get its frame and basic setup from the same shared place as the other tool windows. That keeps their look and behaviour consistent.

The hex view constructor spells out its own flags: Qt::Dialog, a title hint, the system menu, a close button and min/max buttons. It then sets the object name "HexForm", the title "Hex View" and the MS Sans Serif 8 font by hand. The other tool dialogs do the same, and their flag sets have drifted. Some include CustomizeWindowHint and some omit the system-menu hint. Some set the font and some, such as the find form and Form9, never do. I want all of them to go through one shared frame helper and one setup helper in ToolDialog.

Hex view is the only sizable one, so it needs a SizableMinMax frame kind rather than one of the fixed kinds. It takes no fixed size, which is why setSizeGripEnabled and resize(595, 359) stay after the setup call. I need to check that the sizable frame still gives the title, system menu, close button and min/max buttons. I also need to check that setUpDialog applies the same 8-point font, because the hex view set that font before. A test should pin down the object name, the title, that the dialog is not fixed-size, and that the minimize and maximize hints are present.